The preset-menu folder bookkeeping in the editor keeps each folder's number in three places: a separate count member, a number field stored in every folder record, and the position of that record in the list. The scan builds them together, but each reset and lookup has to keep them in step. Nothing enforces that they agree, and number lookups search the whole list. The folder number should be defined in a single way, so the count and the lookups cannot drift apart. User-visible preset menu behaviour must not change.

Right now scanFolder threads an int& counter through the recursion and pushes each record with counter++, so a folder gets its number before its sub-folders, depth first. scanPresetFolder then copies the counter into folderCount_. releaseTree clears folders_ and resets folderCount_ separately. folderRecord(number) searches the list for a matching number field, and folderRecordOf(menu) searches it for a menu. The stored number always equals the record's index, because records are pushed in numbering order. So the field and the count are copies of facts the vector already holds, and every place that resets or rebuilds the list has to remember them.

I am making the index the folder number. FolderRecord keeps only menu and path. folderCount() returns folders_.size(). folderRecord becomes a bounds-checked index: a number outside 0 to folderCount()-1 gives null. I could keep the counter and drop only the count member, but that leaves two sources of truth. Callers that need the number, such as selectPresetByPath setting currentFolder_, need an index rather than a record pointer. So I replace folderRecordOf with folderNumberOf, which returns -1 for a menu that is not in the tree. selectPresetByPath finds the number by path, keeping the last match as the old loop did, and gets the record through folderRecord. An unmatched path still gives null. Every caller of folderRecordOf, including the preset-display refresh, needs converting, and -1 must be handled wherever a record pointer used to be checked.

Tests should pin down these points. Folder numbering stays depth first, with a parent before its children. folderCount() matches the number of scanned folders, including the root when listing fails. It drops to zero after releaseTree. folderRecord rejects -1 and folderCount(). folderNumberOf returns -1 for an unknown menu. Selecting a preset by path still sets currentFolder_ to the same number as before.